Several function declarations and definitions in the streaming and formatting code wrap their long parameter lists by packing two parameters onto each continuation line. We want one parameter per line whenever a list does not fit on one line, so the layout is consistent and later reformatting does not cause noisy churn. Behaviour stays the same.

Today the TReader overrides of DefineProperty and DefineBinaryProperty break after the second parameter. name and readData sit on the first line, and writeData and hasData on the second. TFiler's pure virtuals and the TWriter overrides use the same packed shape. So do their out-of-line definitions and a few helpers: ErrorReadingText, MakeOrdinalTypeInfo, Render and FormatFloat. Changing only the reader header would leave it out of step with the base class it overrides. I therefore apply the same layout everywhere the pattern appears, except for one declaration.

This is whitespace only. Signatures, const references, the unnamed parameters in the definitions and the override specifiers stay exactly as they are, so overriding still matches and no caller is affected. One declaration of MakeOrdinalTypeInfo fits its whole list on a single continuation line after the open parenthesis. It probably should stay that way, since the rule only spreads parameters one per line when they do not fit on a single line. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and running the project's formatter leaves these lines unchanged.